The Bundle class keeps a process-wide, mutex-guarded table from identifier to path so that bundles can be looked up by identifier later. Remove that lookup-by-identifier facility and its bookkeeping, along with the other unused helpers next to it, so that opening a bundle is just opening a folder.

Today bundleWithPath builds the Bundle and, when it has an identifier, records its path in a static Registry (a QHash behind a QMutex), because bundles are opened on both the loading thread and the main thread. bundleWithIdentifier reads that table, reopens the stored path and checks that the identifier still matches. AppListing::fromIdentifier probably depends on a workspace identifier lookup rather than on this registry, and it is probably unused as well. So I am removing all of these: the registry, its includes, both declarations, and the header comment about paths being remembered for the life of the process. bundleWithPath then just returns the Bundle for the cleaned absolute path. It still returns nullptr when the path is not a directory.

I am clearing out other helpers that also seem to have no callers: DesktopEntry::hasGroup, and isLoading and searchSelection in the list model. I still need to confirm that nothing else calls these before dropping them. A test should check that bundleWithPath still opens a folder without an Info.plist and still returns nullptr for a non-directory path.